The tunnel positioner's stored route and free-drive candidates are read by the debug drawing from the GL thread while the matcher thread keeps offering, saving, entering from and resetting them. Nothing coordinates these accesses, so the drawing can copy a half-updated segment. Candidate reads from any thread should see consistent data, and the matcher's own updates should stay correct.

Right now the header comment says everything runs on the matcher thread. Only `latest` goes through `positionLock`, and only `trail` is guarded by `trailMutex` for debug copies. But `getTunnelSegment` copies `bestRouteCandidate` or `bestFreeCandidate` straight out. The GL-thread drawing calls it, so a copy can tear against `offerCandidate`, `setLastGoodPosition` or `reset` writing the same `SegmentForMatching` and its distance. I could reuse `trailMutex`, but the trail and the candidates are separate state. `positionLock` is held widely and is the wrong scope for this. So I add a dedicated `candidateMutex` that guards both candidates and `bestFreeDistance`/`bestRouteDistance`.

Every reader and writer of that state takes the lock. In `enterTunnel` the lock covers only the copy into `currentSegment`, and the rest of the tunnel driving runs on the matcher's private copy. In `reset` the lock covers the candidate fields and not the subsegment state. The lock is taken while the segment matcher's mutex and `positionLock` are already held, so it must stay innermost, and nothing under it may take those locks. Otherwise a lock-order inversion is possible. I update the comments to say `getTunnelSegment` works from any thread. A test should call `getTunnelSegment` concurrently with offers and resets under a thread sanitizer and always get back one whole candidate.